A fetch that ends early (deadline, connection time or cancel) while a name look-up is still running can crash the process. The fetch code always asks libcurl to leave such a look-up behind, but libcurl releases before 8.14.0 free the look-up's state while still reading it when the look-up returns at just the wrong moment. Requests must still return promptly on deadline, connection time or cancel, even while a look-up hangs, on any libcurl version. They must not crash, and a leftover look-up must be cleaned up by itself once it returns.

Right now `configure` sets `CURLOPT_QUICK_EXIT` on every request, together with `CURLOPT_CONNECTTIMEOUT_MS`, the low-speed limit and `CURLOPT_TIMEOUT_MS`, which comes from what is left of the deadline. `fetchOnce` drives the multi handle itself and returns on a cancel or a passed deadline. The `Transfer` on its stack then frees the handles, and `QUICK_EXIT` stops that from joining a hanging resolver thread. That is how the function keeps its promise to return at once. The trouble is in libcurl before 8.14.0: it detaches the resolver thread only after it has unlocked the look-up. A look-up that finishes in that gap frees what the detach is about to read.

Gating the option on the version built against would be wrong, because what matters is the library loaded at run time. So I check `curl_version_info (CURLVERSION_NOW)->version_num` against 0x080E00 once and set `QUICK_EXIT` only when it passes. Without it, freeing the handles joins the look-up thread, which can hang for as long as the resolver does. The caller must not wait for that. When a transfer ends before libcurl is done with it, I hand the whole `Transfer` to a detached thread that frees it. With `QUICK_EXIT` that thread finishes at once; without it, the thread finishes when the look-up returns. The owner of those threads is allocated once and never freed, since the threads may outlive `main`. It keeps an atomic count that a public function exposes, so tests can tell when the releases are done.

Once the `Transfer` can outlive `fetchOnce`, whatever the callbacks write to has to go with it. So `Received` moves into `Transfer`, sized by `maxBodyBytes`. If `std::thread` throws `system_error`, the lambda and the transfer it holds are already gone by the time the catch runs. The release has then happened synchronously, waiting for the look-up, which is the only fallback left. The catch just undoes the count.

A second path leads to the same join: libcurl's own time-outs end a transfer inside `curl_multi_perform`, and there, without `QUICK_EXIT`, the look-up thread is joined. So I drop `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` entirely and enforce both limits in the loop, before each call into libcurl. The deadline is easy. For the connection time I compute a `connectBy` instant and treat the transfer as still connecting until `CURLINFO_PRETRANSFER_TIME_T` is above zero. The low-speed limit can stay, because libcurl checks it only after the request is under way, long after the look-up. The poll wait becomes the time until the nearer of the deadline and, while connecting, `connectBy`, plus one, clamped to between 1 and 1000 ms. libcurl still shortens the wait to its own next step, and a cancel still wakes it at once. A failed `curl_multi_perform` or `curl_multi_poll` also counts as an early end and goes to the background as well. Only a finished transfer is freed in place and has its messages read.

I split the loop out into `runTransfer`, which returns an `Ending`. `fetchOnce` then maps cancelled and timedOut to their outcomes and failed to the default response. The check at entry becomes `Clock::now() >= request.deadline`. That works without the old `hasDeadline` flag, because a deadline of `time_point::max()` never passes. The header comment for `fetchOnce` needs to mention the connection time and the background release.

The test has to hit the race on purpose. The test support should provide look-ups that take a chosen number of milliseconds and a way to stall libcurl's mutex unlocks so that the gap is wide. Then a table of fetches, ended after 100 ms either by deadline or by cancel, with look-ups a little shorter or longer than that. Each fetch must return at once without crashing, and the count of pending releases must drop to zero once the look-ups are over. The existing hanging-look-up test should keep passing unchanged.